When a path that walks into a list view hits an indexed entry on the list view's row collection itself, the walk now jumps to a single row. It should stay on the row collection. Rows are selected from the list view, not from the Items collection. An index on the collection should select nothing and leave the walk where it is, so paths resolve the way users expect.

IndexedElement takes an object, a property name and an index. It uses the object as the list when IsElementList says it is one, and otherwise looks the list up by name. A TCollection then yields CollectionElement, and TListItems yields rows->Item(index) when the index is below Count(), or null. So if the current object is already a TListItems, probably reached by walking into a list view's Items, an index takes the walk to one row. That is the wrong place: row selection belongs to the list view.

The least intrusive fix is an early return at the very top. When the object is a TListItems, IndexedElement hands back the object itself. It does not return null, because null means the entry cannot be applied and would abort the walk. The TListItems branch further down still serves the case where the list is fetched by name from a list view, so that path is untouched. I still need to check how callers treat an unchanged result. A test should confirm two things: an index on a list view's Items leaves the walk on the collection, even when the index is out of range, and an indexed entry reached from the list view itself still returns the row.